The Family Summary List always lays itself out for US letter. On A4 the frame, columns, titles and page number sit where they would on letter rather than filling the sheet. On A5 the columns run past the printable width and the headings no longer fit. The other descendant lists are being taught to follow the page they are given, and this report should do the same. Its frame should span the page's width and reach its foot, and the columns should share out the difference. When the table cannot fit at 12 pt it should drop to a smaller size. Output on letter should stay exactly as it is.

Today every position in the Family Summary List is a compile-time constant measured on letter. The frame runs from kLeft to kRight and down to kBottom, with column boundaries at kXa through kXf. The centred texts sit at midpoints precomputed as kGenerationX, kDirectX and the rest. The page cursor starts at kBeforeFirstPage. In check(), a new page is started only when y is below the bare literal 21, which is unclear on its own and cannot follow a taller or shorter sheet. drawPageLabel gets only a y, so the page number can only be centred for letter. Nothing looks at the page the log is actually printing on.

The other descendant lists solve this the same way. They take a SheetShift from sheetShift(page, kLeft), move left, right, centre and bottom by it, and keep the letter numbers as the baseline. I will follow that so the reports behave alike. I'll build a Layout once per run with layoutOn(log_.page()), store it in at_, and replace every constant use with a field of it. Because the layout can only be known after log_.begin, the cursor can no longer be initialised in the member declaration. run() has to set page_.y from at_.beforeFirstPage right after begin. The literal 21 in check() becomes at_.pageBegun, the shared page-begun value moved down with the sheet. The top of the frame, the title lines and kFirstLineY stay fixed, so only the foot moves vertically.

Widths need more thought than a plain shift. Sliding every column boundary by shift.left would leave all the extra width, or all the shortfall, in the last column. Instead I'll describe the seven letter columns as ListColumn entries with the least width each needs at 12 pt, and let columnChanges spread shift.wider() across them. The relationship column is marked to take the difference first, since "296G. Grandchildren" after its indent is the longest body text. Below that, the others shrink toward their minimums. Each boundary is then its letter position plus shift.left plus the running sum of the changes before it. The midpoints are recomputed from those boundaries, and so are the relationship indent and the right edge of "Totals:". I'm naming those small offsets (kRelationshipIndent, kTotalsLabelBefore, kTitleY, kRunTitleY) rather than leaving them as stray literals. middle() now takes doubles, since the boundaries are no longer floats.

The edge case is A5, where even the minimums don't fit. tableTypeSize decides from the columns and the frame width whether the table stays at 12 pt or drops to 10. The headings are set at at_.typeSize instead of a fixed 12. The body text probably follows that size too, so that needs checking where the font is set for the rows. The run title is already shortened to the frame width, which now comes from the layout.

Other code has to move with this. drawPageLabel takes a centre so the page number follows the sheet, so its other callers in the sibling lists need updating. ListColumn, columnChanges, tableTypeSize and SheetShift::wider probably live in the shared list_page header and need to exist there. The log must also expose page().

Tests should pin down three things. First, on letter the output is unchanged: same boundaries, the same midpoints as before, 12 pt type, and a new page taken at the same point. Second, on A4 the frame edges and bottom move by the sheet shift, and the extra width lands in the relationship column. Third, on A5 the type drops to 10, no column falls below its stated minimum, and the last boundary still ends at the frame's right edge. A long list should also break pages at the shifted bottom and carry the page label at the shifted centre.